A session today saves and reopens the loops, the mix and the tempo, but not the effect on the output bus. Reopening a session leaves whatever effect happens to be on the bus, and changing the bus effect never counts as an unsaved change. Sessions should keep the bus effect and its settings. Opening a session should put that effect back, and changing the effect should make the session dirty.

The session controller in this header works out dirtiness from the looper's edit count compared with savedEditCount, and from currentMix() compared with savedMix. It knows nothing about the bus effect. The effect slot belongs to the window, so I give the controller two hooks the window sets, in the same style as tempoMilliBpm. One reads the effect as an image, with none meaning no effect. The other puts an opened session's effect on the bus. That keeps the controller away from LV2 itself.

I need a savedEffect baseline for hasUnsavedChanges. I also need a separate writtenEffect, because writing runs on another thread: the effect captured at write time is the one to mark as saved when the save finishes, not whatever is on the bus by then. The baseline has to be reset everywhere savedMix is reset, which is on open, on new, when a save finishes and when the engine changes. A session from the format that never kept an effect should leave the bus untouched. An effect that cannot be made should be reported on the notice line without failing the open. Tests should cover the round trip, dirtiness after an effect change, and opening an old-format session.